A raw CAN frame sent through CANInterface::sendMessage is reported as sent as soon as the device accepts it into its buffer, even if it never leaves. When the converter's transmit queue is full, frames get lost or pile up silently. sendMessage should return only once the frame has really left. If the converter takes no frame within the SDO time-out, it should report TransmissionError, so the engineer learns why a download failed.

Right now sendMessage runs CanWorker::sendFrame synchronously on the worker through runOnWorker. sendFrame gives back Success whenever m_device->writeFrame accepts the frame. That says nothing about whether the frame actually left, so raw frames bypass any ordering with SDO frames and a full converter queue goes unnoticed. I'm turning sendFrame into a call with a completion: it takes a Done and goes in order through the worker's transmit queue. Done fires when the frame leaves, or with TransmissionError when it can't leave within the SDO time-out. On the caller side, runOnWorker becomes awaitWorker, which blocks under m_callMutex until done is called. The InterfaceError and HardwareError early returns stay as they are, only now they go through done.

To test a converter whose queue fills up or whose connection drops, I need a way to stand in a device. So device creation moves behind a factory. Its default, CanDeviceFactory::createDevice, just asks QCanBus for the device, and the worker's open now reaches it through canDeviceLink. A test should pin down that sendMessage returns TransmissionError when the fake converter takes no frames. It should also check that a dropped frame gets reported, and that later frames keep their order.